Start-up settings loading needs fixing in two ways. It should read the settings file once, however many presentations are listed; today the number of reads probably grows with the size of the presentation list. Also, if the file is briefly held by something else at start-up, it should wait and then load normally. Today it treats the file as missing, so the user's settings and presentation list can be lost or replaced.

As far as I can tell, LoadSettings in ConfigFile asks the store for each value on its own, and each of those lookups probably reopens and reparses the file. With a PPTFiles section holding six keys per presentation plus pptFiles, that is hundreds of reads for a hundred talks. Each read is also a fresh chance to hit a transient failure. Separately, a Busy error during the read seems to be treated the same as a missing file, so LoadSettings falls back to defaults and may send a message through the callback. I want to take one snapshot of the file and answer every lookup from that parsed copy. I don't want a per-key cache that each lookup could refill. Busy should be treated as "retry shortly", as I believe the write path already does, while a truly missing file keeps its current default behaviour.

This touches ConfigFile::LoadSettings and probably needs a whole-file read from the store that returns parsed sections. The read helper also needs a bounded wait on Busy. A hold that never clears should still fail with a reason instead of hanging. The test should write a hundred presentations and inject exactly one Busy failure on Step::Read. It should then check that no message is raised, that PresentationCount is 100, that the last entry's File is talk100, and that the read count rises by exactly two: the held attempt, then one real read.